When the full-text search index in the database file is damaged, for example a garbled or missing internal block or a dropped index table, searches fail and the index is never repaired. Saves write to the index too, so damage can also get in the way of ordinary edits. The search service should notice such damage. It should rebuild the index at startup if the index looks broken, even when its version is current. If damage is found and set aside during a save, the running service should rebuild the index soon after, without a restart.

Today SearchService::buildIfNeeded skips the build whenever searchIndexIsCurrent reports the stored version matches, and only force overrides that. A version check says nothing about whether the tables are intact. So an index whose data blocks are garbled or lost stays broken indefinitely. Other work lets a save go through over a damaged index by setting it aside and marking it for a build. The service holding the database still needs to hear about that and act. I'll add searchIndexLooksWhole to the startup condition, so damage found when opening is mended before a save ever runs into it.

For the running case I'll register a handler through addSearchIndexAsideHandler. It captures the absolute path of this service's database, because the notice may come for another file, and relative and absolute spellings of one path must compare equal. When the paths match, it queues buildIfNeeded(true) onto the service's own thread with a queued invokeMethod. The notice probably comes from inside a save, and a build should not start there. The destructor removes the handler first, before generation_ and stopBuild_ are touched, so no callback reaches a half-destroyed object. A notice already queued dies with the object, since the context is this.

runQuery currently opens its connection inline with sqlite3_open_v2 and logs failures itself. I'll route that through openSearchConnection so the query side opens the same way the rest of the search code does, which I expect means the same setup and error logging. The QFile include then becomes QFileInfo. Tests should pin down that a save succeeds over each kind of damage, and that search works again afterwards.